The paint program has no way to view a bitmap paint's texture image and pick a source point on it. A user should be able to press a button to open a view of the current bitmap paint's texture. Pressing it again should reuse the view that is already open. Clicking in the view should set the source coordinates, measured from the bottom row and offset by the scroll position. Closing the view should turn textured painting off. The texture scale field and its spinner should keep values within a sensible range. If the paint is not a bitmap paint, the user should see a dialog saying so.

Today the paint editing code covers bitmap strokes, floaters and text, but nothing opens a texture source view. The image chosen for display comes from the paint's image slots. Those slots follow a preference order, so the view has to fall back through them. The test fills only kImageShininess, the last slot, which proves the fallback reaches the end of the list. A paint that is not a bitmap paint, checked through specialNumber against kBitmapPaintNumber, must fail to open and raise the kNotABitmapPaint dialog through the interaction object. That keeps the behaviour testable with RecordingInteraction rather than real UI.

I am building the view as its own small component that works on PaintingState and Paint rather than on window code, so it can be tested headless. Opening twice returns true and keeps the same source; it does not stack views. Click converts view coordinates to image coordinates. It adds the scroll offsets, then flips y so the bottom row is y = 0, giving source.y = height - 1 - (y + scrollY). It also resets source.marker to -1. Close clears options.texturedPaint. The scale helpers take text or a spinner value and write options.textureScale. They return the displayed string with one decimal: they clamp to 0.1 at the low end and 99.9 at the high end. The spinner works in tenths, so 25 maps to 2.5.

The test should pin down: the rejection dialog; slot fallback; reuse on a second press; scrollWidth matching the image width; the bottom-origin flip with and without scroll; the marker reset; the close behaviour; and both scale clamps plus the spinner conversion. The header has to be included in the existing test file. A new namespace block keeps the test separate from the TextTool tests.